Importing a bill from a JSON file is too lenient today, and its errors are vague. It accepts duplicate keys, control characters, invalid UTF-8, over-long text and numbers that only survive by passing through a double. Its errors also do not say where in the file the fault lies. I want the import to refuse all of these, and to name the place and the fault, for example "lines[2].SpQty". Bad files should fail clearly instead of producing quietly wrong bills.

Right now the header has two entry points. draftFromJson takes a parsed QJsonObject, and there is an overload that takes the file's bytes and reports malformed JSON with the parser's position. Once the bytes have gone through QJsonDocument, a lot is lost. Duplicate keys collapse into one. Numbers become doubles, so amounts are no longer exact. Bad UTF-8 or lone surrogates are replaced silently. The contract promises at most 15 significant digits, but a double cannot tell "1e6" from a plain literal, and it cannot recover the digits the user wrote. So I am dropping the QJsonObject overload and keeping only the bytes version. That version can read numbers from the file's own text, check the raw and escaped characters, spot keys given twice (including keys that differ only in letter case), and track a path for each error message. Before removing the object overload, callers of it still need a look.

The contract comment also has to change to list every refusal. These are: malformed JSON with line and column, duplicate keys, C0/DEL/C1 control characters whether raw or escaped, lone surrogates, non-UTF-8 bytes, text longer than its column, unknown columns, wrong types, and numbers that do not parse or do not fit. It should also state that exponent forms are refused and that the hour must be 0 to 23. Tests should pin down one case of each refusal, and check that each message carries its location. They should also check that a 15-digit decimal and its decimal-text form produce the same exact amount.